Dive site names stored on a device can hold bytes that are not valid UTF-8. Examples are a stray lead byte before a letter, before the end of the name, or before a character the file escapes, and also overlong forms and surrogates. When such names go through site-file export and import, the parser can read past the end of the text it was given, and the file carries malformed names. Export should write only the valid UTF-8 part of each name. Import should drop a file's own broken bytes the same way. A round trip should give back clean names, and parsing must never read beyond the input.

Today `PrintSiteFile` passes `site.Name()` straight to `SetAttribute`, and `ParseOnThisThread` hands `AttributeText(*w, "name")` straight to `MakeDiveSite`. Any broken bytes therefore go into the file and come back out unchanged. The bigger problem is in the parser. On a UTF-8 lead byte it steps over as many bytes as the lead byte promises, without checking them. If one of the last three bytes of the text is a lead byte, that step goes past the terminating zero and the parser keeps reading beyond the string. This happens in `ParseSiteFile`, which hands `NormalizeLineEnds(raw)` to the parser as is.

I want to fix this at both ends. First, I'll add a `KeepUtf8` helper next to `CutUtf8`. It keeps only well-formed characters: the shortest form, no surrogates, nothing above U+10FFFF. It drops each bad byte one at a time so that the next byte can still start a character. I'll apply it to names on export and on import. Second, I'll append a small run of zeros (`kParserOverrun`, 8 bytes) to the normalized text before parsing. That way the longest blind step lands inside our own buffer even when a file was written by something else. Cleaning names alone is not enough, because a hostile file is read before any cleaning happens. Changing the parser is more invasive than padding its input. I'll make `text` non-const so it can be appended to.

The tests should build sites whose name bytes hold each bad pattern and round-trip them through print and parse. The cases are a three-byte lead before a letter, a two-byte lead before `&` and `<`, a lone continuation byte, an overlong form and a surrogate. A valid four-byte character must survive. Another test should parse a file whose own attribute ends in lead bytes and check that only "G" remains. Related UTF-8 cutting helpers elsewhere probably need a look too, so that stray continuation bytes are cut where they fall.